On Linux the receive thread makes two system calls per burst of incoming bytes: it waits with poll() and then reads. It should sleep directly in a blocking read, with stop and clear requests still able to end that wait. The test wrappers around the serial port, including the fault-injecting one, must keep working with whatever interface makes that possible.

Today the port interface separates waiting from reading. wait_readable() returns readable, interrupted or hung_up, and after a hang-up found by a wait, hang_up_error() supplies the error code. I plan to merge the wait and the read into one receive() call that returns an IoResult. IoResult gets an interrupted flag, and its existing gone flag carries the hang-up, so hang_up_error() and WaitResult go away. On Linux this lets the thread sleep in read() on a blocking open of the tty. Keeping a separate wait would force the poll step to stay.

In FailingPort, wait_readable() used to pass straight through, so read failures were injected only through read(). A receive() that only forwarded would skip the plan entirely, because the inner port's receive() calls its own read() internally. So receive() has to check plan_.fails(Operation::read) itself and return {0, injected}. The hang_up_error() override goes.

A test should pin down three things. An injected read failure must surface through receive(). An interrupt must give interrupted with no bytes. A vanished device must come back with gone set.